After a local game, the hub writes its league counters to disk twice: once when the game is recorded and again when the table is considered for publishing. Also, if the counters cannot be saved while a new table goes out, the table is published and queued to members anyway. Its sequence number is then never recorded, so a later table could reuse it. Each hub game should save the counters once. A table should go out only after its sequence is safely stored. A game should still count when the standings file is unreadable.

Today `leagueAfterGame` bumps the season and time on the hub and calls `saveState`. Only then does it load the standings, drop removed boards, and call `sendTable`. `sendTable` then reads the state from disk again with `loadState`, sets `sequence`, and saves it a second time. That second `saveState` result is ignored, so `publishTable` and the member queueing run even when the sequence was not written. So the hub does two writes per game, and the one that matters for the sequence is the one whose failure goes unnoticed.

I'll have the caller own the `State` and pass it into `sendTable` by reference, with a `stateChanged` flag. When the table is unchanged and not aging or forced, `sendTable` saves only if the caller changed something. When a table goes, it saves once and returns before publishing if that save fails. Reloading inside `sendTable` would keep the double write, so passing the state in is cleaner. In `leagueAfterGame`, when the standings cannot be loaded or rewritten, I still save the state before returning, so the game's counters are kept as they are now. In `exchange`, the hub loads the state itself and passes `false`, so an idle exchange writes nothing. While there, `storedTable` only matters to members, so only members should read it. The header comment on `sendTable` needs updating to describe the new ownership.

Tests should pin down these cases. A hub game with unchanged standings saves the state exactly once. A failed `saveState` means no table is published or queued. Unreadable standings still leave the new season and time on disk. A hub exchange with nothing new does not rewrite the state.